When a hand deals a tile count per seat that doesn't fill whole rounds, such as 11, the dealt tiles in the partial last round are apparently not validated, so a bad tile there slips through. The partial round should be checked like any full round, and a test should cover it.

The existing field cases cover a bad tile in the second round of a full deal, and pair 6 is left unchecked when nothing is dealt past it. Going by the comment I'm writing, 11 tiles a seat is 2.75 rounds, so each round covers 4 pairs. My guess is that the validator gets the round count by truncating division. That would drop the third round and leave pairs 8 through 11 unchecked. The fix belongs in the validator: round the count up, so a partial round still counts as one. It should not start checking every pair slot, because DealUnusedPairsNotChecked has to keep passing, and that case depends on unused pairs being ignored.

The new case is DealElevenBadTileInThirdRound. It sets m[11] to 11 and fills 12 pairs with 1 and 4. Then it sets the second byte of pair 9 to 0 and expects "dealt tile 9 = 1". Pair 9 sits inside the partial third round, so the case fails if rounding goes down. I still need to check that the validator code matches this layout.